The check command's tests carry their own private scratch-folder helper. The new fmt command will need the same kind of throwaway folder in its tests, and a second copy is not wanted. The helper should live in the shared test support next to the other ways of running the tool. It should pick folder names that cannot clash with folders left over from an earlier run. Cleaning up should never bring the test run down. The folder must stay readable by other users, because one check test runs the tool as another user.

Today the check tests define a small class, Scratch, at the top of their file. It builds a folder under the system temporary directory named from "zeb-check-", the process id and a static counter, and creates it with create_directories. Its write method makes any parent folders and writes a file, dir returns the path, and the destructor calls remove_all. Every test in the file uses it: the exit-status and name-error tests, the JSON and GitHub format tests, directory walking, standard input and FIFO, parallel ordering, and the root-only unreadable-folder test.

The need comes from fmt. The command line now has a fmt subcommand next to check, and its tests will also write mission files into a folder and run the binary on them. Copying Scratch into a second test file would leave two helpers that slowly drift apart. The shared test support already holds TempFile and the run helpers, so I'll add a ScratchDir beside them, declared in the header with a filesystem include, and have the check tests use it.

While moving it I want to fix what bothers me about the current version. The name is predictable. If a run dies before cleanup and a later process gets the same pid, create_directories happily reuses the old folder, and stale files could end up in a directory walk. Using mkdtemp with a "zeb-scratch-XXXXXX" pattern gives a fresh folder that is guaranteed new, and it throws runtime_error if it can't. The destructor uses the throwing overload of remove_all, and an exception escaping a destructor ends the whole test binary. The error_code overload quietly leaves a stubborn folder behind instead. The class is also copyable now, which would let two owners delete the same folder, so I'll delete the copy constructor and copy assignment.

mkdtemp brings one catch. It creates the folder with owner-only permissions, while create_directories followed the umask, which is probably where the old folder got its read and search bits for others. The unreadable-folder test runs the tool as another user under root, and that user has to be able to enter the scratch folder to reach "open/b.mission" and to find "locked" unreadable rather than everything unreadable. So right after creating it I'll set the folder to owner all plus group and others read and execute, with a comment saying why. Without that, the root test would change meaning without anyone noticing.

Apart from that, the tests keep their current shape. write still returns the full path as a string, and dir() still returns the path, so the calls stay the same and only the type name changes in each test. NameErrorsAfterTheFirstAreReportedToo passes dir().string() as the working directory, and that is untouched. The prefix changes from zeb-check to zeb-scratch because the helper is no longer tied to check. Nothing in the tests depended on that prefix, but it is worth a quick search.

To verify, the existing check tests are what have to pass unchanged on the new helper. That covers sorted directory order with nested "b/1.mission" and "b/2.mission", the comma-named file for the GitHub format, and, when run as root, the locked-folder test, which is the one that depends on the widened permissions. The fmt tests can then build on the same helper, particularly for --write, which rewrites files in place inside the folder.